When a company database file is cut short inside its last page, for example by sending shared data onto a full disk, opening that data hands the partial file to the database engine. The engine then writes into it and changes the file, so the damage can't be seen. Such a file should never be attached. Opening it should fail, say which file is incomplete, and mark the data as damaged. The opposite mistake also needs fixing: a wrong database file name in the settings, or a server that can't be reached, must not mark sound data as damaged.

Today fnAccDatConnected checks only for a blank folder and then goes straight to closing and opening IBDatabaseDAT. Nothing looks at the file's size first. ValidateFDB asks the engine's service to validate and treats only StatusBadParameters and StatusIoError as "not damaged". Any other failure counts as damage, including an unreachable server or a name that leads nowhere. A bad CompanyDbFile setting therefore probably ends up flagging the data damaged, and every later run refuses it. For a partial copy the reverse happens: the engine attaches it and writes pages past the end, so the evidence is gone before anyone checks.

My plan is to check the file's geometry before the engine ever touches it, using readDatabaseGeometry from the checked-copy platform code. If the header is readable but the file is not a whole number of its pages, I refuse to open it. In that case I show MsgDatabaseIncomplete followed by the file name, along with databaseProblem as the detail, and run RunDataCheck so the status gets marked. This applies only to files on this computer, since a remote name can't be measured locally. I also close any open connection quietly first. ValidateFDB gets the same local check, so a later validation cannot attach the file either. In the error path I flip the logic: only the engine codes that describe the content count as damage, meaning StatusBadDbFormat, StatusBugCheck and StatusDbCorrupt.

A file whose header can't be read is left to the engine as before, because I have no page size to compare against. I still need to confirm that the new isRemoteName matches how databaseName builds remote names.

The first test cuts half a page off the end of data set 7's file. Connecting must fail and must leave DAT disconnected. The file size must stay unchanged, and exactly one message must begin with the incomplete-file text plus the path. DamagedDataFlag must be set and DATASTS STATUS must be "10". ValidateFDB must return false without growing the file. The second test connects and releases data set 4, then sets CompanyDbFile to "tlvacc.:db". Connecting must fail, but DamagedDataFlag must stay false, STATUS must stay "1", and DATA_STATUS must stay "0".